The wizard is being broken up into separate page classes, with a navigation bar and a controller. The start-up code still reaches into frmWiz's old flat members: the picStep page array and the welcome page's splash images. Start-up must go on copying the splash background and the two splash images onto the wizard, using the new per-page structure.

Today StartUp, at step 7, loops over wizard.picStep and calls setPicture on every page with the splash's backgroundPicture. It then copies the two img_1Splalsh pixmaps from the splash into the wizard's own img_1Splalsh labels. With the wizard split into per-page widgets, those flat members no longer belong on frmWiz. The images now live on the welcome page, which the tests reach through page<WelcomePage>(). I would rather not expose the page list just so this loop can walk it. Instead I'll ask the wizard to set the background on all its pages in one call, setPageBackground, and keep the knowledge of which pages exist inside frmWiz.

The pixmap copy stays as it is, but it targets the WelcomePage's labels, so that header has to be included here. The whole block must still run only when a splash window exists. setPageBackground needs to be added to frmWiz if it doesn't exist yet. A test should check that after start-up with a splash, every page carries the splash background and the welcome page's two images match the splash ones.